Decoding JPEGs, and thumbnails in particular, takes longer than it should. The decoder wrapper asks libjpeg for one scanline per call and sets up its error-recovery frame each time. The file reader zero-fills a 64 KiB read block for every decoder. Callers also have no way to choose libjpeg's cheaper chroma upsampling, which is good enough for small previews.

I want the pixel path to pull several lines per call and to report how far it got even when decoding fails midway. Callers should be able to turn smooth upsampling off. Sink output must stay as it is.

Today `GuardedReadLine` wraps a single line. It calls `setjmp`, builds a one-entry `JSAMPROW` array, and loops on `jpeg_read_scanlines` with a count of one. The loop only exists to catch a zero return, and it gives up if `output_scanline` has reached `output_height`. So every line of the picture pays for a `setjmp`, a call through the wrapper and a check in the caller. Our sources never suspend, so the zero-return loop protects against something that cannot happen. I'll replace it with `GuardedReadLines`. It takes an array of row pointers and a count, makes one `jpeg_read_scanlines` call, and treats any positive return as success.

The hard part is the contract when the call fails. libjpeg may hand back fewer lines than asked, and an error can longjmp out partway through a batch. So the return value alone can't tell the caller how many rows hold data. I'll document that `OutputLine()` gives the progress, failure included, and the caller should measure what it got from `output_scanline`. That fits the bitmap loop in the other file. It reads batches of 16, takes `min(OutputLine(), limit) - done` as the number of good rows, converts only those rows, and then stops on failure. It probably matters that this conversion runs before the error check, so a truncated file still keeps every line that decoded. The public `ReadLines` keeps the early `false` once `output_scanline` reaches `output_height`.

The const-correct `uint8_t* const*` parameter needs a `const_cast` to `JSAMPARRAY`, because libjpeg's prototype takes a non-const pointer array. libjpeg only writes through the rows, not into the array, so the cast is harmless.

`kFileBufferSize` currently sizes both the read block and the `Destination` buffer handed to the sink. I want smaller reads, 1 << 15, since a header with its metadata segments usually fits in one block. I don't want to change how big the chunks sent to a `TByteSink` are. So I'll split out a separate sink constant that stays at 1 << 16. `DestinationInit`, `DestinationEmpty` and `DestinationTerm` all have to use it. If any of them still used the read size, `DestinationTerm` would compute the wrong length from `free_in_buffer`.

The read buffer is a `std::vector` that gets resized, which zero-fills it for nothing because pread overwrites whatever part is used. A `std::unique_ptr<uint8_t[]>` allocated with plain `new[]` leaves it uninitialised. The source only ever reads from the start of the buffer up to `bytes_in_buffer`, so stale bytes are never seen. The memory-source branch of `InitSource` doesn't touch this buffer at all.

For upsampling I'll add `SetSmoothUpsampling`, which sets `do_fancy_upsampling`. libjpeg defaults it to TRUE, so leaving the setting alone keeps current behaviour. Like the other setters, the reader in the other file calls it after `SetScale` and `SetDctMethod` and before `CalcOutputSize`. It goes in the header next to them, with a note that it is on by default.

Tests should check these things. Batched decoding must produce the same pixels as the old per-line path for RGB, grayscale and CMYK. A file truncated mid-scan must return exactly the lines decoded before the error, including when the error lands inside a batch. A limit that isn't a multiple of 16 must end on that exact count. Turning smooth upsampling off must give the same output size and still decode fully. Sink output must be byte-identical to before, including a last chunk smaller than the sink buffer. A fuzz target over arbitrary bytes, which the other file adds, should exercise the new partial-batch handling.